Two long expressions in the picture helpers wrap onto a second line where nothing else does: the bilinear blend in `enlarged` and the four-pixel luma average in `likeness`. Related test code also has stray double spaces before trailing comments. The layout should match the formatter's output, with each expression on one line and one space before comments, so the formatter check stays clean. Behaviour must not change.

In `enlarged`, when `interpolate` is set, the value is a weighted mix of the pixel itself (0.5625), two neighbours (0.1875 each) and the diagonal neighbour (0.0625). The expression is hand-wrapped before the last term. In `likeness`, the average of four `luma` samples from the large picture is split before its third term. Both breaks look like manual wrapping rather than what the project's formatter emits, and the formatter settings probably allow a much longer column limit. The fix is to join each expression onto one line exactly as the formatter would write it. I won't reshape the code by pulling the terms into named locals. That would read a little better, but it is a semantic edit in numeric code and more than a layout pass needs.

Nothing else changes: the same operands in the same order, the same `std::lround` and shift, and the same `difference > 64` count. The test file's trailing comments go from two spaces to one under the same formatting pass. No new test is needed. The existing picture and preset tests should give identical results, and the formatter's own check is what guards this.